Checking an archive whose payload is zstd-compressed does not work today. The check treats every compressed payload as gzip, so it reads gzip trailer sizes and starts a gzip decoder on zstd frames. The check should verify zstd payloads with the decoder that matches them, as it already does for gzip.

Right now check_payload asks payload_compressed() and, if that is true, assumes gzip. It reads gzip trailer sizes through payload_sizes and hard-codes PayloadKind::gzip in decoder_begin. Listing and extraction are moving to payload_kind(), which returns zstd when a ZSTD item is present. So once an archive is marked ZSTD, the check would fail on payload_sizes or report "unknown compression method" for a payload that is actually valid.

I will switch on payload_kind() instead. Raw payloads return 0 as before. payload_sizes is gzip-only, so it runs only for gzip. The kind passes straight to decoder_begin, the same way extraction now does. Nothing needs the gzip sizes for zstd here, so there is no zstd_measure call. I still need to check whether the rest of check_payload reads sizes in ways that must be gated on gzip too. Tests should cover three cases: a valid zstd archive checks cleanly, a corrupt zstd frame is refused, and the gzip and raw results do not change.